The playlist model carries state that belongs only to the playlist window: the quick-search match marks on each entry, the shift-click anchor, the cached display text, and the selection walks and type-ahead used for search and typed keys. Because of this, painting rows has to write into the list, and changing the display mode means clearing caches inside the list. The search also has to be cleared on both the playing and the editing list. The list should hold only its records, and the window should own what it shows of them. Searching, type-ahead, clicks and selection must behave exactly as they do now.

Today `ListedEntry` derives from `PlaylistEntry` and adds a `match` flag. `Playlist` offers `MarkMatches`, `ClearMatches`, `IsMatch`, the `Select*Match` walks, two `TypeAhead` overloads, `Click` with an `anchor_`, and `ClearDisplayTexts`. In `NowPlayingSource::Rows` I take the entries through `WithEntriesMutable` only because `e.DisplayText()` probably fills a cache on the entry. `IconFor` reads `e.match`. `SetDisplayMode` has to reach into the playing list to drop texts and marks, and `EndSearch` clears marks on both lists, since either might hold them. None of this is data the list saves; it is how one window presents it.

I plan to make `ListedEntry` a plain alias of `PlaylistEntry` and give the window two members of its own. The first holds the search marks: it builds them from the query and the display mode, reports the count, answers whether an entry matches, and clears. The second owns selection gestures: `SelectOnly`, `Select`, `Click` with its anchor, `SelectAround` with a predicate, and `TypeAhead`. I could keep the walks on `Playlist` and only move the flag, but then the anchor and the type-ahead buffer would still live in the model, and the walks would still need a notion of "match" inside the list. A predicate passed in from the window keeps the list ignorant of searching. Every place that changes selection the user sees must now go through the gestures object rather than the list, so the anchor follows it. That covers presses, releases, `SelectSingle`, drops onto another list, jumping to the last row, the context menu, removals and failed trashing.

Rows can then read the list through `WithEntries` and build each row's text with `BuildDisplayTextInto` from the global display mode. It reads that mode once per call, not once per row. `IconFor` takes the matched flag as a parameter, so the search icon still wins over the cross, play and archive icons.

The type-ahead timing moves too. Keys typed within `kTypeAheadPauseMs` of each other build a prefix, and the prefix resets after a pause or at 32 keys. Lowercase is folded to uppercase. When the longer prefix finds nothing, the last key alone is retried, so "ss" walks through the names that start with S. All of this goes into the gestures helper, which takes the time and mode as arguments. That keeps it testable without a clock, so the constant and `typed_`/`typed_at_ms_` leave the window.

In `SearchChanged`, an empty query simply leaves the marks inactive, and the count is set either way. A non-empty query selects the first match regardless of the current selection; that is what the trailing `true` asks for. `FindNext` steps by ±1 from the first selected entry. Since the marks depend on names, `SetDisplayMode` now clears only the window's marks and zeroes the count. The search runs again once the user types on. `EndSearch` clears the marks once, for whichever list they were made on. One thing I still need to check is whether the marks can be left pointing at entries that other code has since removed or reordered. Matching by entry rather than by index should tolerate reordering, but I should confirm this in the marks code.

The old `Playlist` tests go, keeping only the `StartsWithKeys` checks. New tests should pin down the same behaviour on the window helpers. With "zg", 中国 and 祖国 should be marked but not "zebra". Forward and backward walks should wrap at both ends, and the first match should ignore the selection. Single-key type-ahead should cycle and return −1 for a blank. The multi-key cases "hl", "he", "hlg" and "xy" should hold, with the selection staying put when nothing fits. The pause reset should work, and shift-click should extend from the anchor.